When a watched config read meets non-whitespace text inside an element that holds only child elements, such as `<Logging>9300`, the text is skipped and nothing is reported. Users get no hint that part of their file was ignored. The checker should warn about such stray text, on the line where the text begins, with the path of the enclosing element.

Today `FindingCollector::noted` turns every `ReadNote` into a warning. Its path is always `joinPath(currentPath(), name)`, and `ruleOf` maps each note kind to a rule string. Stray text has no attribute or child name of its own, because it belongs to the element being read. So the new note kind carries an empty name, and the finding's path should be `currentPath()` alone, not a join with an empty segment. I make the path conditional on `name.isEmpty()` and leave attribute and element notes as they are. I also add a `stray-text` case to `ruleOf`. Without it the switch falls through to an empty rule.

The note comes from the element walk, which has to stop delegating to the base `ProcessXml` so it can see Characters tokens. The line is worked back from the end of the text to where the first word stands. The column is 0, and `noted` reports that as 1. A corpus test should cover `<Logging>9300`, expecting rule `stray-text`, the `<Logging>` line, and the Logging path.